The firmware checker accepts S-records whose data falls outside the ECU's flash, or that run past its end. The boot loader refuses such a record only after it has erased the flash, so a bad image can leave the ECU blank. The checker should reject any data record that does not land wholly in the 64 KiB flash, and say where it falls. The S-record rules (hex digits, address widths, which records are skipped) are now copied separately into the checker, the link and the simulated ECU. They should be defined once so these parts cannot drift apart. Link failures should also report why they failed.

This header holds the boot protocol constants: the status bytes, kProgramStart at 0x8000 and kFlashEnd at 0x18000. The S-record knowledge sits elsewhere. The checker has its own Hex, AddressBytes, IsData and IsTermination. The ECU simulator has a second AddressBytes that takes a uint8_t. The link has HexValue. The checker also writes the skip rule inline: S0 is never sent, and an S1 below kProgramStart is skipped. Each copy is small, but three copies can disagree, and the range check I now need would become a fourth place that knows the layout.

I am moving these helpers into the header as constexpr functions in the boot namespace, so every consumer includes one definition. That means HexDigit, AddressBytes, the record-kind predicates and IsBootAreaRecord. I am also adding InFlash, which works in 64-bit so that address plus length cannot wrap. AddressSpaceEnd gives the first address past what a record type can reach. I could leave the helpers local and only add the range check in the checker. But the simulator's write path and the link must agree with the checker on exactly the same rules, so one shared definition is the sturdier choice. DataRecordType is there for a generator that has to choose between S1 and S2 for a record's length.

The checker needs each record's data length: total bytes minus the count byte, the address bytes and the checksum. With that it checks two things. First, the record's end must not exceed AddressSpaceEnd for its type. Second, the data must lie inside the flash. S1 records below kProgramStart stay legal, because they belong to the boot loader's area and are skipped. The link then has to report why an operation failed, so I am adding a Failure enum next to the status constants. It covers line lost, no answer after the echo, wrong answer, low supply, refused, and too old. BootCommand returns one of these, derived from the error flags and the two answer bytes. The simulator gains a fault that corrupts the repeated status byte, so WrongAnswer can be exercised.

The edge cases are at the boundaries. A record that ends exactly at kFlashEnd is accepted, and one byte more is rejected. An S1 record whose data crosses 0x10000 overruns its address space. A zero-length record at kFlashEnd is accepted, because the condition is address + length <= kFlashEnd. AddressBytes returns 0 for S4 and unknown types, so AddressSpaceEnd becomes 1 for them; the checker already rejects those types before that matters.

Tests should cover the following. The checker rejects records past kFlashEnd, records below kProgramStart that are not skipped S1 records, and S1 data that overruns 0xFFFF. The boundary record ending at kFlashEnd is accepted. Skipped boot-area records are still accepted. Each Failure value from LineLost to Refused comes out of ExchangeFailure for its own mix of flags and status bytes, including a damaged repeated status.